Running the project's formatter over the memo and string-map tests, and over at least one other source file, still produces changes. A few lines run past the column limit, one trailing comment sits a column off from the comment above it, and the expected-answer table in the memo registration test is not laid out the way the formatter wants. The files should match what the formatter produces, so that formatting runs are clean and later diffs show only real changes. Nothing the tests check, and nothing the program does, should change.

The test file does not match the formatter's output in three places. The ForEach call in the MemoMap test, which copies each typed key into entries, is one long line past the column limit. The comment on the repeated "key5" push_back is one column left of the comment on the "\xFF\x80" line above it, so the two do not align. The RegisterMemo table lists six MemoRow initializers one per line, but the formatter packs these short brace initializers two to a line and pads them into columns. Elsewhere, in the function that collects unmentioned recovery copies, the if that appends folder + "/" + name to fresh is also too long and needs its body on a separate line.

I will take the formatter's output as it is. I will not hand-tune the table or fence it off from formatting. The packed table is a little harder to scan, but it keeps future formatting runs quiet and avoids leaving exceptions behind. I will keep the trailing comma after the last row so the table keeps its column layout. The rows need careful checking: the same six key and answer pairs must stay in the same order, each row still pairing its Shift-JIS key with "メモの項目が足りません。" or "メモに登録しました。" as before. Likewise, the lambda body and the recovery-copy condition only get new line breaks, with no change to their logic.

No new test is needed because behavior does not change. The existing RegisterMemo, MemoMap and StringMap tests should pass unchanged. Running the formatter a second time over the touched files should produce no further changes. Other files in the project probably have similar drift that a full formatting pass would catch.